The UI tests each repeat the same hand-rolled sequences, with copies in more than one test file. One grabs keyboard focus for a desktop window by pumping messages until focus arrives. The other waits for a popup menu to become the top modal and then pumps some more before using it. When focus never arrives, the tests carry on without any check failing. Both steps should live in shared test helpers, and focus failures should show up as failures.

Right now the fixture setup calls setWantsKeyboardFocus on the host, then pumpUntil with a lambda that calls grabKeyboardFocus until hasKeyboardFocus(true) is true, with a 3000 ms limit. The return value is thrown away, so if focus never comes the fixture goes on and later key-driven tests fail in confusing ways. The menu tests do the same thing each time: ASSERT on pumpUntil for topModal<juce::Component>() being non-null, then pumpFor(400) so the menu settles, then fetch topModal again. The browser fixture in another file repeats both steps almost word for word, and there it doesn't even check the wait for the menu.

I'll call shared helpers in morvin_test, next to clickAt. focusWindow(component) returns whether focus arrived, and the fixture wraps it in EXPECT_TRUE. openedMenu() does the wait plus the settle and returns the top modal, or nullptr on timeout. Callers keep ASSERT_NE(menu, nullptr), so a timeout still stops the test. The helpers probably need a look to make sure they keep the same timeouts and the setWantsKeyboardFocus call. The existing category-menu tests should still pass, including the check that the menu uses the look-and-feel, and focus failures should now be reported at setup.